The shared helpers for logging, formatting, string trimming and number reading sit in the global namespace, and this file calls them unqualified. They should move into their own namespaces so that names do not collide across modules. Callers should name them with their namespace, and behaviour must stay the same.

In this file, sectionListWord calls trimRight, logLine and fmtA without any namespace. It uses them to report a word that is not a list name and to log the reset file path. areaPageListWord is defined as a free function at file scope, but it is meant to live in the command namespace. Once the core helpers live in core, unqualified calls stop resolving, unless a broad using-directive brings them back. Such a directive would defeat the point of the move, so I would rather qualify each call as core::trimRight, core::logLine and core::fmtA, matching how the other files handle it.

For areaPageListWord, I define it as command::areaPageListWord. That way it matches a declaration I expect in a command header, probably the interface header, since the old evaluator_hooks header is being dropped elsewhere. I still need to check that the declaration exists there. Otherwise the qualified definition will not compile. Nothing about the messages changes: the text, the 78-column width for WTQAVMSG, and the LVL/HRS choice all stay the same. A test only needs to confirm that the build links, and that an invalid list word still logs and shows the same message.